The shared list of text shapes that hostile-text tests repeat across screens only covers simple cases such as tabs, replacement characters and lone surrogates. It misses Hangul jamo, bidi isolates and embeddings, CJK punctuation and fullwidth forms, supplementary-plane right-to-left letters such as Adlam, and Devanagari vowel signs. Tests should cover these scripts so that cutting, isolating and line direction are checked against them.

TextShapes() returns name and text pairs, each passed through Filled(), and other tests repeat over it. Right now it covers tabs, replacement characters, lone surrogates and similar shapes. The text handling elsewhere is being reworked. Cutting now goes by cost and falls between characters. Names are isolated, and those include right-to-left letters beyond the first plane. Chat lines keep the view's direction. The shared shapes should exercise each of these paths. I'm adding jamo syllables, which cost more and must not be split mid-syllable. I'm adding LRI/RLI with PDI and RLE with PDF, which must not escape their isolate or flip a line. I'm adding ideographic commas, fullwidth digits and the prolonged sound mark, which are other-script characters with a higher cost. I'm adding Adlam U+1E900, a surrogate pair that is right to left. I'm adding a Devanagari consonant with a vowel sign, which is a combining cluster.

I build each string with QString::fromUcs4 so that the supplementary character becomes a proper surrogate pair and not two separate units. Every test that iterates the list then picks these up for free. A test should confirm that no shape breaks a cluster, that none adds a replacement character, and that none changes the line's direction.